The camera header exposes its position and zoom as mutable global variables that any code can write directly. Callers should go through the scripting accessors instead. Tests and other code also need one call that puts the camera back to its start-up state.

Today the camera header declares camera_position_x, camera_position_y and camera_zoom as extern globals next to the Camera namespace functions. Anything that includes the header can write them without going through SetPosition or SetZoom. The camera tests tear down by calling Camera::SetPosition(0, 0) and Camera::SetZoom(1) themselves, so knowledge of the start-up values is spread around. The same cleanup is going on elsewhere: the renderer's output size moves behind SetOutputSize and OutputWidth, and the image queues move into a file-local state struct. I am doing the same for the camera, keeping the state in the implementation file and adding ResetCamera(), which restores position (0, 0) and zoom 1.

The unit and zoom comments move onto SetPosition and SetZoom, so the documented behaviour stays visible there. That includes the note that a zoom which is not a positive finite number makes the scene pass draw nothing. Every direct reader of the old globals needs a look and should switch to GetPositionX, GetPositionY or GetZoom. The camera test fixture should call ResetCamera in TearDown. A test should check that after SetPosition and SetZoom, ResetCamera brings the getters back to 0, 0 and 1.